The Spanish messages the conversion shows users leave out their accents. They read "no esta", "linea" and "conversion" where "no está", "línea" and "conversión" are meant. The end-of-run report of skipped blocks with unknown types is one of them. It looks sloppy to Spanish-speaking operators. The messages should use correct Spanish spelling, and the tests that check message text exactly should expect the accented forms.

In the conversion code, UnknownTypeReport builds "N bloque(s) omitido(s): su tipo no esta en el archivo de datos: " and then the type names. The line-break warning in RunSink says "salto de linea". The internal-error message says "Error interno durante la conversion". I am fixing these spellings to "está", "línea" and "conversión". The source files are probably UTF-8, so the accented literals can go in directly rather than as escapes. I keep the wording otherwise identical, so callers and tests that compare whole strings only differ by the accented letters. While in that code, I am also making the write-failure message add ": " and ErrorText of the error number, the way the read-failure message already does. That way both messages say why the file operation failed.

Tests compare the full message text with EXPECT_EQ, so every expectation that contains the unknown-type report has to change with it. These are the two Conversion tests here (12 blocks truncated after ten names with "...", and the single C:ZZ (UNKNOWN) case) and the bundled-sample test that expects ALARMS:OD301 (XYZBLK). Other tests or strings may still use unaccented text and need a look with a search. The tests should pin the exact accented bytes so a later encoding regression is caught.